Deleting or merging a node can rewrite disks that are marked read-only. Their working copies keep that mark, so the engine can neither write them nor remove them on rollback, and stray files are left behind. Such an operation should be refused before any copy is made, with nothing changed on disk, and the message should name the read-only disk files.

Today `NodeRemoval::CheckTemporaryNamesFree` runs before the engine writes copies. It only refuses when a file's "_QVT_TEMP" name is already taken. A disk file that carries the read-only attribute passes that check. Its copy inherits the mark, so the write fails and a rollback cannot delete the copy. This is the same failure that the temp-name check exists to prevent: a refusal that comes too late. So I am widening this pre-flight rather than catching write errors later, and renaming it `CheckRewritable` to match. The callers in Merge and the delete paths (middle, root-into-child) need the rename too.

Inside, I build `DiskFilePaths(disks)` once. I keep the temp-name loop first and unchanged. Then I collect every file where `IsReadOnlyFile` succeeds and reports the mark. If the query itself fails, I don't count the file, which probably matches how the rest of the pre-flight treats files it cannot check. I report them all at once through `IDS_DISK_READ_ONLY` with `JoinedLines`, so the user sees every file to clear.

A test should mark one disk read-only, delete the middle node, and assert two things. First, the second message is `IDS_DISK_READ_ONLY` with that path. Second, no progress ran and the tree and files are unchanged.